When protectedCall answers false, callers cannot know what is left on the Lua stack. A refused call removes the function and its arguments, but a failed call leaves an error value behind. Both should leave the stack as it was before the function was pushed.

The contract for protectedCall is uneven. A call refused because there is no controller, or because it is halted, drops the function and its arguments. A call that fails leaves the error value where they were. Both cases return false, so a caller cannot tell whether to pop one value or none. A caller that guesses wrong drifts the stack. I could make refusal leave a value too, but the error text already goes to stopOnError, so the value on the stack tells the caller nothing new. Removing it in both cases is simpler: on false, the stack is as it was before the function was pushed. Success still leaves nresults values.

The implementation needs to pop the error value after reporting it. The header comment should state the new contract. Every caller then needs a look, because any that now pops the error itself would take one value too many. A test should check that the stack top after a failing call and after a refused call equals the top before the function was pushed, and that a successful call leaves exactly nresults values.